The reader window forgets itself every time it closes. Each start brings back the same size in the same place, and the code field is stuck at one height, so a long code cannot get more room at the expense of the reading, or the other way round. Users want the window's size, position and the split between code and reading kept from one session to the next. A first start should still look as it does today. Also, when the program itself puts a code into the field, whatever the user had typed should come back with a single undo, not be lost.

Today the constructor sizes the window to 558×315 and gives the top panel, which holds the code field and the About button, a fixed height of 57. The remaining room goes to the reading and the error list, probably through the resizeEvent override. Nothing the user does can move the boundary between code and reading, and nothing is stored when the window closes. The widgets are also public members, and the tests reach straight into them.

I'll place the top panel and the reading in a QSplitter, spReading, and drop the fixed height in favour of a small minimum of 24, so the code field can shrink without disappearing. The old numbers become FirstSize and FirstCodeHeight and are used only when nothing has been saved. The settings object comes in through RememberLayoutIn as a unique_ptr and not from a default QSettings in the constructor. That way the tests can give it a throwaway store instead of writing into the user's real settings, and the window owns it until it saves in closeEvent. Saving on close is simpler than saving on every resize or splitter move, and closeEvent takes the place of resizeEvent because layouts and the splitter now do the placing. On a first start the window stays at the first size, centred. I still need to check what happens when a saved position lands off the available screens.

ReplaceCode covers the second need. setPlainText wipes the undo history, so I'll replace the field's whole contents through a cursor inside one edit block. One undo then brings back exactly what the user had. The constructor is already long, so I'll break it into named steps: top panel, code list, error list, layout, shortcuts, descriptions, connections, placement. While doing that I'll move the widget pointers into the private section with nullptr defaults, errorMarks included. The tests then find the controls by object name through a helper, which means every control needs a setObjectName.

The tests have to pin down several things. A fresh window is 558×315 with a code area 57 high. Closing and reopening with the same settings brings back the size, the position and the split. After the user types and ReplaceCode writes a new code, one undo restores the typed text. The existing tab order and reading behaviour must also still hold once the tests go through the named controls and no longer touch the members directly.